The track statistics panel always shows English text, even though the application is gaining a language choice. Several strings stay in English whatever language is selected: the "Statistics" heading, the figure names from Distance through Highest (also in the per-track tooltips), the "Show or hide the track" tooltip on the eye column, and the default "Track N" names. These all need to go through Qt's translation system like the rest of the user interface, so that a translated build can localise them. Everything else about the panel, its layout and its values, should stay as it is.

Today TTrackStatisticsView builds all of its visible text from literals. The title label is made from QStringLiteral("Statistics"). The eye-column tooltip is a QStringLiteral, and TrackName formats QStringLiteral("Track %1"). The figure names sit in a file-local array, FigureNames, of plain C strings. They are wrapped in QLatin1String both when the grid labels are made in the constructor and when FiguresText builds the tooltip text for each track. None of these pass through tr(), so lupdate never collects them and a loaded translator cannot replace them.

For the strings written inline, the fix is direct. Inside member functions of TTrackStatisticsView I swap QStringLiteral for tr(). For "Track %1" I keep the placeholder inside the translatable string and call .arg() afterwards. A translator can then move the number where their grammar needs it instead of having to accept a prefix joined to a number.

The FigureNames array needs more care. I want to keep it, because the constructor loops over it with std::size to build the grid rows, and FiguresText relies on its order matching FigureValues. Running tr() at static-initialisation time would be too early, before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP under the "TTrackStatisticsView" context. That makes lupdate extract them while the array stays a plain const char* table, and the real lookup happens when the text is used. The context has to match the class name exactly, or the lookup misses and falls back to English. The About dialog is being prepared the same way, with QT_TRANSLATE_NOOP("TFrmAbout", ...) on its credits, so this keeps the project consistent.

FiguresText is a free function in the anonymous namespace, not a member, so it cannot call a bare tr(). It calls TTrackStatisticsView::tr(FigureNames[i]) instead, which uses the same context. The "%1: %2" separator in that function stays a literal. It is punctuation rather than wording, and I leave it alone. The Unknown placeholder, an en dash, is also language-neutral and stays as it is.

There is one edge case. These strings are resolved once, when the labels are built in the constructor, and again each time ShowTracks runs for the tooltips. If the language changes at runtime, the grid labels and title keep the old language until the view is rebuilt. This change only makes the text translatable. Retranslating live, if the new language menu needs that, probably calls for a separate changeEvent/LanguageChange handler, which still needs a look. TrackName is static, and tr() is static too, so that works without change.

A test should install a QTranslator that has entries in the TTrackStatisticsView context. It should then check that the title, one grid figure label, a track's tooltip lines, the eye tooltip and TrackName(0) all come back translated. With no translator installed, the output should match the current English text exactly, including "Track 1" for index 0. After this, the translation sources need regenerating so the new context and its entries show up.